The preview's slice update and the stage browser's row update each build their own by-id lookup inline. Each one fills a vector of id/pointer pairs, stable-sorts it and walks equal ranges. The two copies are nearly identical and easy to let drift apart. This lookup is what keeps LED-wall-scale updates from taking seconds. I want one shared, tested way to find every component with a given slice id, including ids that appear in several screens. The behaviour of both views should stay the same.

In Preview::updateSlices, the slice buttons are copied into a vector of (uniqueId, SliceButton*) pairs. The vector is stable-sorted by id, and then for every slice of every screen std::equal_range finds all the buttons with that id. An id may stand in several screens, so the range can hold more than one button. StageBrowserComponent::updateSlices does the same thing for SliceBrowserComponent rows. Its comment explains why this matters: scanning every row for every slice takes seconds at LED-wall scale. The only differences between the two are the element type and the field the id is read from, which are slice.uniqueId and uniqueId.

I'll put this into a small template in views/IdLookup.h. Its constructor takes the owned array and a key extractor, and it does the sort once. A forEach(id, callback) call hands each match over by reference. That keeps the pairs, the comparator and the null-pointer probe out of the view code. I prefer it to returning a range of iterators, because callers never see the pair layout. Both call sites become short lambdas. The Preview body keeps its change check, so only buttons whose ghost state, visibility or factoryActive actually change go into changed. It now pushes &button, because it gets a reference.

Duplicate ids must still reach every matching element. Ids with no match must do nothing. Stable sorting keeps equal ids in their original order. The header includes in the browser file can be trimmed. Tests should pin down three things: several elements sharing one id all get visited, an absent id visits nothing, and order among equal ids is preserved. The existing preview-at-scale and repaint checks should still pass.